The web edition and the desktop program each build and run the play themselves. Both wire up the panel, its input path, the shared controls, held keys, touches, pads and key bindings, and both carry their own recorder, replayer, playback timing and failure messages. These are two copies of the same rules. They can drift apart, so a recording made on one could play differently on the other, and every fix has to be made twice. The web edition should keep only what is particular to the page, such as its time, sound, painting and saved files, and use the same play rules as the desktop.

Today WebEdition's constructor does a lot. It makes the TForm1 from the PageClock's scheduler and the WebSound. It then builds the InputPath, SharedControls, HeldKeys, Touches and Pads around that form, loads the KeyBindings and PadBindings from the host's stored text, and collects the picture keys by walking the form's TImage controls. It also owns a Recorder, a Recording, a Replayer, a playback origin, a verdict string and the last failure. Advance advances the PageClock and either drives the replay with the origin subtracted or repeats touches. The desktop's RecordingControl does the same recording and replay work with its own QElapsedTimer and pace timer. That duplication is the problem: the rules for recording and replay live in two places.

The desktop side is moving to a shared PlaySession, which owns the panel, input, controls, recorder and replayer, keeps the rules, and reports back through SessionEvents. I will make WebEdition hold a single PlaySession and implement SessionEvents itself. Form(), Input(), TogglePower, IsRecording, StopPlayback, PlayingBack, PlaybackFailure, PictureKeys and SetPageScale then become one-line forwards to the session. PictureSetFor moves out of this header into the session's picture-set code, since the desktop chooses picture sets by the same rule. The other option is to keep PageClock and hand the session a scheduler, which would leave two clocks to keep in step. Instead the page supplies only a time source. WebEdition keeps a Millis now_, moves it forward through Tell with std::max so it never goes back, and gives the session a lambda that returns it. Advance tells the time, asks the session to advance, checks quiet, and returns early while playing back. Otherwise it repeats touches at now_.

WebSound raises an ordering problem. It is built before the session, because the session needs it as its sound and port output, but it also needs the session's scheduler to lay sounds at the present moment. So its constructor takes only the PageAudio. A Bind call sets a pointer to the TimerScheduler after the session exists, and When falls back to 0 while the pointer is unset. The reference member becomes a nullable pointer for this reason. I need to check that no sound is asked for between building the session and calling Bind. Activation happens after Bind, so nothing should be.

Teardown order matters as well. The destructor has to clear the session's events before stopping playback and recording, so that the ending does not call back into a half-destroyed WebEdition. After that it detaches the view. The members drop PageClock, the control objects, the bindings, the recorder, the replayer and the origin and verdict fields. recordingPath_ stays because the page still saves the file text. The headers for PageClock, Recorder, Replayer, KeyBindings and Touches make way for session/PlaySession.h, and <algorithm> comes in for std::max. Key bindings now reload through a ReloadKeys step, and I need to check that it reads the host's stored settings as before.

The cpp file, and anything that called Clock(), need updating. Page code and tests that reached PageClock should probably use Now() or Session() instead. The SessionEvents overrides, for the recording ending or failing and playback ending, need to keep the page's notion of the last failure, or defer to the session's PlaybackFailure. I still need to check which of these two the page relies on.

Tests should pin down several things. A recording made and played on the web edition should give the same verdict as before. Advance should return the replay's next wake time in page time while playing back, and the repeat time otherwise. A page time that goes backwards should not move Now() back. Sounds laid before Bind must not crash. Destroying the edition mid-playback or mid-recording must not fire events into it.